The shell hard-codes the names that pages use to reach the program. The custom URI scheme is fixed as "quorvel-app", the window property that holds the command bridge is `__QUORVEL_SHELL__`, and the WebKit message handler is "quorvel". A program built on the shell cannot pick its own origin or bridge name. Plugin start scripts also have to know the bridge's window property to use it. These names belong to the program's contract with its pages, so the program should choose them when it builds the shell. The bridge, the origin check and reply delivery should all follow those choices. A build that leaves any of the names empty should fail with a clear message.

Today the bridge script is a raw JavaScript template with the literal strings baked in. It returns early if `window.__QUORVEL_SHELL__` already exists or if `location.protocol` is not "quorvel-app:". It looks up `handlers.quorvel`, and at the end it defines `__QUORVEL_SHELL__` on window. On the native side, `k_handler_name` is used both for the signal detail "script-message-with-reply-received::quorvel" and for registering the handler. `deliver` builds its own call to `window.__QUORVEL_SHELL__.__deliver(...)`. The label is the only thing substituted, through a single `find("__LABEL__")` with a hard-coded length of 9. The caller check in `dispatch` uses `protocol::is_own_origin(uri)`, which compares against a fixed `k_origin`.

The program already carries a `Context` that it fills in at build time. So I'm adding a names struct to it that holds the scheme, the bridge object and the message handler. Everything in this file reads from `inner.context.names`. I could have kept the current constants as defaults and let them be overridden. The header comment, though, should say that the shell has no names of its own. Defaults would keep the Quorvel names quietly active in programs that never thought about them. So the program's own config holds the values it uses today, and the builder rejects empty ones.

In the script I'm replacing each hard-coded name with a token: `__BRIDGE_OBJECT__`, `__PROTOCOL__`, `__HANDLER__`, plus the existing `__LABEL__`. A small `substitute` helper puts a JSON-encoded string literal in place of each token. JSON encoding means a name containing quotes or backslashes still yields valid JavaScript rather than broken syntax. The bridge name is used twice, once for the check and once for `defineProperty`, so I bind it once to a `const name` inside the script and refer to `window[name]` from then on. The token appears only once, but the helper still loops and resumes searching after the inserted literal. That keeps it from rescanning text it has just put in, and it avoids the fixed length of 9. Handler lookup becomes `handlers[__HANDLER__]`. The protocol token receives `scheme + ":"` because `location.protocol` includes the colon.

`deliver` now needs the names, so its signature takes them. It builds `window["<name>"]` through the same JSON dump and uses that on both sides of the `&&`. Every caller of `deliver` elsewhere needs updating; I still need to find them. `install` uses the configured handler name for the signal detail and for registration, keeping a reference to the string so `c_str()` stays valid. Dropping `k_handler_name` from the header means anything else that used it has to move to the names too.

Outside this file, `protocol::is_own_origin` and `app_url` take the scheme, and `register_scheme` takes the scheme name. The plugin start-script wrapper checks the configured protocol. It also exposes the bridge as a local `shellBridge`, so plugins don't hard-code the window property. Existing plugin scripts that still reference `__QUORVEL_SHELL__` probably need changing.

Tests should pin down a few things. `bridge_script` with unusual names, including a quote character, should produce script where each token is replaced by the properly escaped literal and no token is left. The label should still be substituted. `deliver`'s script should use the configured property. `is_own_origin` should accept "<scheme>://localhost" and "<scheme>://localhost/x" and reject "<scheme>://localhostx" and other schemes. `Builder::build` should fail when any of the three names is empty.